When a radio station switches its programme mid-stream, for example from a stereo show to a mono news bulletin and back, the decoder keeps using the sample converter it set up for the first frame. Mono frames then get treated as if they had two channels, so the converter reads a second channel that does not exist. The player should instead follow each change of channel count, sample rate or sample format and keep playing without a gap or garbage. Mono parts should be heard on both output channels, and the stereo parts should come back with left and right in place.

Today the `convert` lambda in `SCRadioDecoder::decode` creates the `resampler` once, from the first decoded frame's channel layout, format and sample rate. After that it only checks whether the resampler exists. Every later frame is fed into it whatever its own shape. The local `channels` is worked out fresh from each frame, but the resampler is never rebuilt. When a stream that started stereo delivers a mono MP3 frame, swr_convert is given one plane while it expects two. It then reads the second plane out of memory the frame does not own. AddressSanitizer flags this. Without the sanitizer it probably plays noise or wrong audio on the right channel.

My fix is to remember what the resampler was built for: channel count, input rate and format. When a frame differs from that, I throw the resampler away and build a new one. Before freeing it I drain it with a null-input swr_convert and deliver what comes out. Otherwise the samples it holds back for filtering would be lost at every switch and leave a small gap. The other option is a single resampler set up for the widest case, remixing mono upward myself. That means copying planes, and it does not cover changes of rate or format, so rebuilding is the simpler and more general fix. I do not use swr_config_frame because my remembered values are plain ints, so the comparison stays easy to read.

The output `channels` then belongs to the current resampler and is set only when one is built. Delivery needs it to know whether plane 1 is filled. For mono I send plane 0 to both sides, which keeps the current "a mono stream plays on both channels" behaviour. Draining and converting share plane sizing, so I pull that into a small helper that only grows the planes. The old code resized them on every frame, and for a drain with zero input samples I still need at least one slot.

There are a few edge cases. A frame whose layout has unspecified channel order can make swr_alloc_set_opts2 fail, so in that case I use the default layout for the frame's channel count instead of copying it. A drain that returns an error has to stop decoding, the same as a failed conversion. I log the switch with the new channel count and rate so a station's behaviour can be traced. I also need to check that the end-of-stream path still flushes whichever resampler is current and frees it once.

In the test file I need a station that sends such a stream. I build it with ffmpeg from three one-second MP3 parts joined together. The first is stereo with 440 Hz on the left and 660 Hz on the right, the middle is a mono 550 Hz tone, and the last repeats the stereo part. I write them with `-write_xing 0` and `-id3v2_version 0` so no headers sit between the parts. The station serves this as "/switching.mp3".

The test pulls output until the unit has stopped reading and its buffer is empty. It requires close to three seconds of audio, allowing a 4096-frame margin. Then it measures a 0.4 s window starting 0.3 s into each part, away from the switch points. In each window the frequency must match within 5 Hz and the level must be near 0.5/√2. That shows the mono part lands on both channels and the stereo channels return in place. Under ASan the same test also catches any read past the planes.